Choosing how a thermal scan is summed is done today through process-wide switches and a settable global threshold: wide vectors on or off, and when rows are laid out versus summed per state. Tests must flip them and restore them, and concurrent callers share them. Callers should instead pick the summing method and vector width per request, with identical numbers whichever way is picked.

Right now scan_sums looks at an atomic wide_switch, which starts out as whether the processor has AVX2 and can be changed through set_scan_sums_wide. scan_layout_limit hands back a mutable static, set to 1 << 27, that decides between laying the rows out and summing each state's own rows. The curve API test saves these globals, changes them, runs the scan and puts them back. That is fragile, and two threads or requests can't differ. add_rows in the fold code has the same kind of global switch. I'll take `wide` as a parameter to scan_sums and still run the wide path only when the processor has AVX2, checked once through a function-local static. The layout choice moves out of this header; the caller will probably choose it from the scan options it gets. Dropping the globals means every caller of scan_sums and add_rows has to pass `wide`, and the thermal scan code has to pass its options down. When SIGMAT_SCAN_AVX2 is not defined, `wide` has to be marked unused. The test should go through every method, with wide on and off and each field reading, on one and on two threads. It checks that the results match the single runs bit for bit.